The schema writers for channels, devices and loggers accept a directory that is a share on another machine ("//host/..." or "\\host\..."). On this platform such a path is taken as a local one, so the files land in the wrong place or fail in confusing ways. These calls should refuse such a directory with the bad-network-path error, the same way the other configuration file entry points do.

Today Cfg_WriteChannelsSchema, Cfg_WriteDeviceSchema and Cfg_WriteLoggerSchema go straight to building an XML document from the directory they are given. Nothing checks whether that directory names another machine's share. On this system a path like "//host/..." simply resolves locally, so the schema would be written somewhere it should not be. The other entry points that touch configuration files are getting the same guard: capability files, archives, logger load and write, history, and the extension-library loader. Each of them calls plat::IsUncPath and fails with plat::kErrBadNetPath. I want these three writers to behave the same way, so a caller sees one consistent error code.

The check goes first in each writer, before xml_CreateDocument and before LastComponent(dir) or any other use of the directory. That way nothing is allocated and no state is touched when the call is refused. A null dir becomes "" for the test, so a null or empty directory is not treated as a share and goes through the old path. The return value stays -1, matching the other failure returns. A test should pin down that each writer returns -1 with error 53 for both slash forms and creates no file.